Every one of the twelve launch vehicle builds has to compile the whole vehicle code separately, with the build picked by a compile definition. I want the shared code compiled once for all builds, with each module reading its own build's record, so that builds cannot drift apart and building stays cheap.

In clbkPreStep, the later booster blocks and the third-stage steps are guarded with if constexpr on kNineBoosters and kThreeStage. That works only while those flags are compile-time constants taken from the build chosen by VIREO_BUILD. Once the code is compiled once and kConfig comes from a per-module record, the flags probably become plain reads of the record's derived fields, threeStage and nineBoosters. They are no longer constant expressions, so if constexpr no longer compiles. A plain if is the right replacement. I can't keep if constexpr with a preprocessor switch, because that would bring back one build of the code per vehicle.

The catch is that both branches are now reachable in every build. RunLaterBoosterBlocks and RunThirdStageSteps, and everything they touch, need storage sized for the largest build. That means kMaxBoosterGroups and kMaxStages, and loops over kBoosterGroupCount instead of range-for over boosterTanks. The same swap is needed everywhere else the flags were used with if constexpr. A test should run each build through a pre-step and check that the booster block and third-stage work happen only in the nine-booster and three-stage builds.